The sample game data cannot yet exercise the new sell shop or the dearer end of the buy shop. Every sample item is one the shops buy back, so a sell list never shows an item that must be refused. Nothing in the buy list costs more than a new game's gold is probably meant to cover, so "not enough gold" is never hit. The sample tables need an ordinary item the shops will not buy and an expensive accessory the shopkeeper can offer. The rest of the sample data should stay as it is, so that existing tests keep passing.

The sample writer builds the accessory and item tables from a fixed set of rows. Its `kItemIds` list names every item the sample has, and probably drives checks that each one is recorded. Every item row comes from the `Item` helper. As far as I can tell, that helper leaves `sellFlag` at a value that lets a shop buy the item back, so the sample has no way to show a refused sale. The shopkeeper's list is moving to {2, 1005, 2003, 2001}, and its comment calls 2003 a crown dearer than a new game's gold. No item 2003 exists today, so the buy shop would look up a missing row.

I will add two things. One is a crown, written both as accessory row 2003 and as item row 2003 of kind 2. It costs 4800, spreads 0.1 across all six stat slots, and uses 12 for the two small fields the other accessories fill. The other is a plain item 4 that the shops never buy back. For item 4 I am adding a small `Unsellable` wrapper that takes a finished `ItemRow` and clears `sellFlag`. I could instead add another defaulted parameter to `Item`, but it already has optional trailing arguments for the model name and the description. Another one after those would force every caller that wants it to spell out the others. The wrapper reads plainly at the one place it is used and leaves every existing call untouched. Both new ids go into `kItemIds` in order, 4 after 3 and 2003 after 2002, so anything that walks that list covers them too.

Edge cases follow from these choices. The crown's name string is shared by the accessory and item tables in the same way the ring and bracelet strings are, so the two rows cannot drift apart. The accessory table keeps its "---" row at 2000 and the item table keeps its own "---" at 2000, so the equip-none entries still come first. Item 4 gets a price of 200 but no model and no description, which is probably fine for a key-like item. I should still check that the menu and shop screens cope with an empty description. If any test counts items or accessories exactly, it will need its count raised. That is worth checking.

A test should pin down three things. Item 4 loads with a zero sell flag, and a sell shop refuses it, presumably with the refusal sound 608 from the new shop sound list. Item 2003 loads at 4800 and carries its accessory stats. Buying the crown with a new game's gold is refused, while the cheaper entries can still be bought.